When a stream cannot be walked, opening it fails with result 3. In interactive mode the user should see the "イベントパケットが不正です!" message box. In render mode the open should fail with the same result but show no dialog, since nobody is there to dismiss it and an unattended render would stall.

An unwalkable stream (a valid version record and a new canvas followed by an unknown record) makes Open return 3. The failure should probably be reported as a box through the notifier. The problem is that this report does not look at PlaybackMode. That suits the interactive player. In a render run, though, a modal box has no one to close it. So I want the render path to keep the same return code and simply stay quiet. I will gate the notification on the mode where the walk failure is reported. Changing the return code for render would break callers that rely on 3 meaning "unwalkable", and sending the message somewhere else would still leave a box on screen.

The test table gets a render twin of the "unwalkable stream" case that expects 3. After the whole table runs, including the missing-file Open, the notifier should hold exactly one message, and its text should be "イベントパケットが不正です!". That fixes both things: the interactive case still notifies, and no other case in the table, the render one included, adds a message.